If a working window is open and the settings dialog changes values and reloads the unit parameters, that window's fields keep pointing at the old parameters and stop working properly. They should pick up the reloaded parameters and their presets and keep working without reopening the window.

In skbOtherSetClick, when valuesChanged is set and base->UnitManager exists, I call ReloadParameters. That replaces the parameter objects. Each TSpeedButtonEx in the open working window (FSelection) still holds a TFieldValue whose Para points at a parameter that no longer exists. Typing into a field or clicking its unit button then works on stale data. The fix belongs in the unit-binding code, not the shell. A helper there walks every unit button under a root widget and looks up Para again by ParaId. It falls back to DefaultItemIndex when ItemIndex runs past the new Options, then refills the item numbers, the preset list and the box text. The shell only has to call it on FSelection right after the reload, so it needs the UUnitBinding include. Buttons without a Para, or whose id is no longer found, are skipped.

The test should open a selection window, reload, and rebind. It then checks that the mass button's Para equals FindParameter(113), that typing "2" sets CurNum to 2, and that clicking the unit button leaves the combo text non-empty.